The test suites each carry their own small copies of the same helpers. These include reading a whole file back for comparison, setting and restoring an environment variable, and the boardsim options and temporary paths. The copies differ in small ways, and restoring state by hand is easy to get wrong when a test fails early. The tests should share one implementation of each helper, so that every test behaves the same way.

This settings test defines its own fileBytes in an anonymous namespace. It opens the path read-only and returns readAll(), or the literal "<missing>" when the file cannot be opened. The test compares that result with the original bytes twice. It checks once while changes are kept in memory, and once after keepChangesInMemory(false) puts the file's values back. Other suites repeat the same kind of helper. The boardsim tests have fileText, instant() and temporaryPath, and the registry tests save and restore VORELAN_COMPONENT_REGISTRY by hand. In the SerialWrapper test the restore is skipped if an assertion returns early, so a scoped helper that undoes itself is the better fit than copying the save/restore pattern again.

Here I switch the two comparisons to a shared FileContents(path) from FileContents.h and delete the local function. I still need to confirm that FileContents compares equal to the QByteArray `original` and prints readably when the check fails. I also need to confirm what it gives for a missing file. The old "<missing>" marker made a deleted file fail the comparison visibly, and that must stay true. The assertions themselves stay as they are: the file is left byte for byte both during and after the in-memory run.